Checking whether any tests are currently being served means scanning the active test slots by hand for a non-null entry. The container that holds active tests should answer "is any slot live?" itself, so every caller gets the same answer without duplicating the scan.

Right now testsAreServed walks documents.activeTests with std::any_of and a lambda that treats a slot as live when its QuestionSetRef is not nullptr. That is the only reason the file pulls in <algorithm>. The definition of "live" belongs with the collection of active tests, not with each caller, so I am moving the check onto that collection as anyLive() and having testsAreServed just ask it. Keeping the any_of here and writing a second copy elsewhere would let the two drift apart, for example if a slot later gains a state other than null or non-null.

The activeTests type has to gain anyLive(), and it must keep the current meaning: true if at least one slot holds a non-null ref, false when there are no slots or every slot is null. Other code that does the same scan probably needs a look too. With the scan gone, <algorithm> can come out of this file. A test should cover three cases: an empty collection, a collection with only null slots, and one with a single live slot among nulls. It should also check that after releaseSet clears the last live slot, testsAreServed returns false.